Test binaries currently run without a common documents folder of their own. Anything that resolves the machine's common documents location could therefore reach a shared place and leave files behind. Each test run should get an isolated documents folder that is removed when the run finishes.

The test main sets the program folder to KELVO_BIN_DIR, creates the session, and installs LeftoverCheck, which checks that no test leaves windows, queued actions or temporary graphics behind. It never says where the common documents folder is. The host program now calls KelvoSetCommonDocumentsFolder before the session starts, and it builds the suite's Kelvo folders there as an installation would. The tests need the same call, or they probably fall back to whatever the shell reports. That location is shared between runs and between binaries run in parallel.

I'll build a path under temp_directory_path, named kelvo-tests- plus the process id, with a documents folder inside it. I pass it in before Session::Current() so the session sees it from the start. Using the pid keeps concurrent binaries apart. I still need to add the removal after RUN_ALL_TESTS, which the comment promises. The tests should probably create the Kelvo subfolders themselves where they need them, instead of assuming the host's install step has run.